The form builder that reads window descriptions from the program's resources rejects two kinds of element with "unknown kind": a file list (a list of files filtered by a mask, with optional glyphs for programs and other files and a double-click handler) and a shell view rooted at the desktop. The main form's description needs both, one in each of its inner windows. Without them the form cannot be built. The builder should accept these kinds with their settings and reject bad values with a clear error. Only a desktop root is supported for the shell view.

The builder's dispatch on the element kind handles buttons, pictures, labels and the other existing kinds. Anything else falls through to Fail with "unknown kind". The form class is gaining a FileListBox and a ShellView member, so its description will name "filelist" and "shellview" elements. Today those fail at load time. I'm adding two branches to the dispatch, each with its own Build function, in the same style as BuildPicture and BuildLabel. I'm not inlining them the way the button case is, because each has several settings.

For the file list I take "mask" (default "*.*") and "itemheight" (default 16). I fail if the mask is empty or the height is outside 1 to 255. I check this before Create so a bad description is reported against the element instead of surfacing later as a drawing problem. The "programglyph" and "fileglyph" settings are optional resource names loaded through Image::FromResource. "onDblClick" binds through BindNotify, like the button's onClick. I use Take, TakeOr or Parsed for every setting so each one is consumed. The builder probably flags settings that are left over, which still needs a check.

For the shell view, the only supported root is the desktop, so any other "root" value fails explicitly instead of being silently ignored. The boolean options are readonly, hideselection, autonavigate, autocontextmenu and autorefresh. They default to false, false, true, true and false, parsed with ParseBool. There is no event binding for now. The form's pt1KeyDown handler is wired elsewhere, and it is probably unclear whether it targets this control, so I leave that alone.

Both controls rely on owner drawing and notifications reaching the child. WinControl therefore needs to route WM_DRAWITEM and WM_NOTIFY to the child control's OnDrawItem and OnNotify. It also needs an OnShowing hook that runs when a control becomes visible, since the shell view probably needs that to finish its setup. Tests should pin down the defaults, the rejection of an empty mask and of heights 0 and 256, the error for a root other than desktop, and that a double-click fires the bound handler.